The derived-document tests build the same detail-document setup in several separate fixtures. Some tests also exercise real files in temporary folders: file existence, renames, missing-file cleanup. The suite should share one setup and keep only checks that don't depend on files on disk.

In this file, the TevFiles test creates a lumtest::TempFolder and writes Details/A1.dwg into it. It then asks tevFileExists through appPath whether several paths exist. It expects the detail file to be found, with backslashes treated as separators. It expects a missing sibling and an empty TevString to be absent, and the Details folder itself not to count as a file. This is the same on-disk pattern as the missing-file and rename-in-own-folder tests elsewhere, which I am also dropping. I am dropping this one too, rather than keeping a lone filesystem test in a file that otherwise covers assertions and the memory controller.

Elsewhere, TevDerivedObjectTest and TevDerivedDocumentTest become thin subclasses of a shared DetailDocumentTest. Their own folder, host, doc and assertion-recorder members go away. That base still needs a look to confirm it creates Details/A1.dwg and checks for unexpected assertions the way the old fixtures did. I am also removing FakeModel's addDerived*Docs overrides and FakeFactory's m_disposedObjects counter, so their header declarations and any remaining users need checking. In this file, lumtest::TempFolder may no longer be used, so its include needs a look. The remaining TevAssert and memory-controller tests should still build and pass unchanged.